A listed mailbox in which no message is found, such as an empty file, a file of blank lines, or a FIFO with no writer, is reported today as a successful conversion. It leaves an empty output folder and raises no alarm. The run should name such a file as a failure ("no messages found"), both in the completion box and in the command-line converter's exit status.

Right now a mailbox that yields zero messages passes through the run as ok. The splitter tests expect every corpus mailbox to convert cleanly, and the corpus holds an empty one. The FIFO-without-writer test asserts `o.ok()` with nothing saved. After the run change, a file the splitter finds nothing in is recorded as a failure with cause `kNoMessagesFound`. These tests have to follow. In the splitter corpus test I won't assert success; I'll keep the outcome and require `o.ok()` to equal whether the model found any message, printing `FailureSummary` when it doesn't match. That ties the expectation to the model itself rather than to a list of file names. The FIFO case reads to its end just like an empty file, so it should show exactly one failure carrying that cause, with zero messages saved.

Other suites are affected the same way. The PST round-trip tests run over the corpus, so they probably need a helper that accepts an outcome whose only failures are empty mailboxes. The run and window tests should pin the "no messages found" text under the exclamation icon (style 48), and the CLI should exit with status 1 for such a file.